Removing the current user's shortcuts opens the Programs and Desktop folders straight from their full paths. When they lie inside the user's profile, they should be reached from the profile folder down, with every folder on the way checked and held. A folder redirected elsewhere should still be opened where it is.

GetProfileRelativeFolder looks up two CSIDLs with LookUpShellFolder and then cuts the base path off the front of the folder path. The cut only succeeds at a path separator: the remainder is empty when the two paths are equal, or a separator followed by a name that IsPlainFolderName accepts, so the profile path does not match "C:\Users\bobby\Desktop" just because the two share their first characters. RemoveCurrentUserShortcuts already holds the programs and desktop paths as strings, and it will look up the profile once. Calling GetProfileRelativeFolder from there would look up each shell folder a second time, and a later lookup could return a different path from the one already in hand. So I move the string comparison into RelativeFolder, which takes two paths, and let GetProfileRelativeFolder become the two lookups plus a call to it. Its behaviour does not change.

The new function also needs a declaration in the header, with a note that on failure it leaves relative unchanged. The caller falls back to {folder, L""} when the profile lookup fails or the folder lies outside the profile. Tests should cover these cases for RelativeFolder: equal paths give an empty result, a proper child gives "\Desktop", and a shared prefix without a separator is rejected. A remainder that IsPlainFolderName refuses is also rejected, and relative must stay untouched whenever the function returns false.